Reading the on-screen display's text is written out separately in several test helpers, and finding the display window is copied in more than one place, with the control id sometimes a bare number. One shared way to find the display and read its text is wanted, so the copies cannot drift apart.

Today WatchOsd finds the OSD with FindOsdWindow, then reads its label itself through GetDlgItemTextA on IDC_OSD_TEXT into a 300-byte buffer. That is why this file includes the wandedit resource header. A system test has its own OsdText doing the same read. An end-to-end helper keeps private copies of CheckForOsdWindow and FindOsdWindow. The shared osd_window header hard-codes 1110 as kOsdTextControl rather than using IDC_OSD_TEXT, so it could silently disagree with the resource file.

I'll move the text read into the shared header as an inline OsdText returning std::string. The header will take IDC_OSD_TEXT from resource_ids.h, and the local copies go away. Here WatchOsd only calls OsdText, so its own include of the resource header can go. The comparison against g_lastOsdText and the log line stay the same, now on a std::string. Whether this file still gets std::string through its other includes needs a check. The 300-byte limit on the read is unchanged. Tests that watch the OSD's text appear and change should behave as they do now.